The only way to make the wavefront series run at a particular width is a process-wide switch that tests and benchmarks flip, and it must not be flipped while a wavefront runs. On a processor without AVX2 the series test's "widest" and "four lane" cases both run four lanes, yet both pass as if two widths were checked. I want the width chosen for each run, so the test checks four and eight lanes explicitly, and skips eight where the processor cannot run it. Every width must still give the same bits as running the stages one after another.

Right now the series test takes a bool parameter. SetUp calls PassWavefront::allowWideLanes with it, and TearDown turns wide lanes back on. Each failure message reports PassWavefront::laneCapacity(), and the instances are named "WidestLanes" and "FourLanes". The width is global state that other code reads when it runs. The header comment already warns that the switch is not to be called while a wavefront runs. On a machine whose capacity is four, the "widest" case quietly repeats the four-lane case and the message prints 4, so nothing says that eight lanes went untested.

The root problem is the hidden global, not the test. I am removing allowWideLanes and giving WavefrontSeries::run a lanes argument. SeriesRun takes the argument and clamps it with std::clamp to between 1 and PassWavefront::laneCapacity(), instead of reading the capacity in its member initialiser. I am adding kSse2Lanes = 4 to PassWavefront as the always-available width. I could keep the switch and just fix the test's naming, but then the width stays process-wide, and prepareGraph could not be given a width for its run plan without racing the audio thread. Passing the width down keeps each caller's choice local.

In this test the parameter becomes a VstInt32, with the values PassWavefront::kSse2Lanes and 8. The instance names come from std::to_string(info.param) + "Lanes", so the file needs <string>. expectSeriesSameAsOneAfterAnother takes lanes, passes it to run, and prints it in the failure message in place of the capacity. TearDown goes away because nothing global is changed any more.

The case I care most about is asking for more lanes than the processor has. The clamp inside SeriesRun would run the eight-lane case at four without complaint, and that is exactly the silent duplicate I am trying to get rid of. So SetUp calls GTEST_SKIP when GetParam() exceeds laneCapacity(), with a message saying the processor has no AVX2. A skip shows in the results, where a pass would hide it. The literal 8 stands for the AVX2 width. No named constant for it appears here, which is acceptable in a test. The clamp still matters for other callers that pass zero or a number that is too large.

Other callers of run need updating. The cascade-equivalence test passes laneCapacity() so it keeps its present width. The benchmark's runCascadeBlock takes a lanes argument and drives the cascade through a single-stage WavefrontSeries::run, so cascadeBlockFourLanes no longer toggles the switch. Its "lanes" counter reports the width requested rather than the capacity. prepareGraph in the effect also gets a lanes argument that defaults to the capacity. Anything else that calls allowWideLanes or the old four-argument run will stop compiling, which makes the remaining uses easy to find. I am also rewrapping the long count lines while I am in here.

The test should pin down that, for each width the processor supports, every stage's output from one series run matches running each equaliser and clipper alone, bit for bit. It covers the fixed alternation patterns, all equalisers, a clipper first, clippers together, the random mixes, and uneven block sizes. A failure should name the kinds, the stage and the width actually requested, and an unsupported width should show up as skipped rather than passed.